The tests that drive the project's programs as processes (the td700 command-line test, the simulator-process test and the program-run test) each find the binaries under TD700_BIN_DIR, start td700-sim, wait for its output lines and decode its --dump lines in their own way. The timeouts differ, the decoding is written twice, and the program-run test has its own polling loop. I want one shared way to do all of this, so every test waits for and reads the simulator the same way and a fix to that logic reaches all of them.

Today the command-line test keeps an m_bin member, filled in initTestCase from TD700_BIN_DIR, and builds the td700 and td700-sim paths by appending to it. In pollShowsTheSimulatorsValues it starts td700-sim as a bare QProcess and loops on waitForReadyRead(10000) until three lines come in. It calls terminate and waitForFinished by hand after the poll run. It decodes a dump line with a local lambda that splits on spaces, joins the second and third fields high word first, and memcpy's the result into a float. The simulator-process test already has its own Simulator class and a dumpValues helper. The program-run test polls canReadLine a hundred times with 200 ms waits. That is three copies of the same idea, each with its own timeout and its own handling of a simulator that dies or says nothing.

I'll put these pieces in one shared test-support header that all three tests include. It holds a BinPath helper for the TD700_BIN_DIR lookup and a NextLine that reads against a QDeadlineTimer. The Simulator class moves there from the simulator-process test and is killed in its destructor. It also holds DumpedRegisters and a DumpedSingles decoder that reads registers pairwise, high word first, the same order the lambda uses now. I could widen the existing Simulator in the simulator-process test and copy it into the other tests, but that keeps the duplication. A header-only set of inline functions needs no new library target. I still need to check that the test build puts the support directory on the include path of all three tests.

In the CLI test, the simulator becomes a scoped Simulator. It reads its three lines through nextLine and checks that none of them is empty. NextLine returns an empty string when the deadline passes or the process has stopped, so a simulator that crashes at startup fails the test at once instead of waiting out every read. The test no longer terminates the simulator and checks for a clean exit after the run. The destructor kills it when the test function returns, on success or on an early return from a failed QVERIFY. Whether the simulator shuts down cleanly is a question for the simulator-process test, which has a terminateEndsCleanly case. It does not belong in a test about td700 poll.

While I'm in the CLI test I'll also move the member function bodies into the class. initTestCase then checks BinPath("td700") directly, and run passes BinPath("td700") plus the --home directory to QProcess. The m_bin member and the cstring include are no longer needed there, because the memcpy moves into the shared header.

Edge cases. DumpedRegisters should split with SkipEmptyParts, so that doubled spaces do not produce extra zero registers. DumpedSingles(...).value(0) gives 0 for a line too short to decode. That is why the empty-line check has to come before the comparisons, so a missing line fails clearly and does not become a compare against zero. NextLine should never pass zero or a negative value to waitForReadyRead, since zero could mean no wait at all and a negative value means no timeout. I'll clamp the remaining time to at least one millisecond.

The tests should check the same things as before. The exitStatus rows are unchanged: 0, 2, 3 and 4 for the same argument sets, and stderr is empty only on success. The scan JSON for addresses 1, 3 and 4 is unchanged. In the poll output, sprdMON cells 13 and 14 must match the frozen registers the simulator dumps for meter 1 at 30017 and meter 3 at 30019. The simulator-process and program-run tests should pass unchanged on top of the shared helpers, which shows that the shared helpers read the simulator the same way each copy did.